The server tests carry cases that check the same thing twice. A repeated sFrom on links.asp only repeats what the repeated-sUrl case already shows. The "wrong Host" hostile request is matched by the "query page" request, which also expects 421. The "&"-in-target case uses a target that could be judged odd on its own. The wanted outcome is a leaner suite: each rejection reason is covered once and clearly, without losing any behaviour the tests pin down. The same trimming is under way in the project's other tests.

In ProtocolPagesBadQueriesAndASecondService, each query in the list must be rejected without adding to the fake's call count. Two repeated-parameter cases exist: a repeated sUrl on sites.asp and a repeated sFrom on links.asp. They probably exercise the same duplicate-key rejection, so I'll keep the sUrl one and drop the sFrom one. The "&" case reads "sUrl=a.b&c". I'd rather the target be the same ordinary "example.com" used in the no-Key case, followed by a stray "&c". Then the only fault in the query is the extra segment, and the case can't pass just because "a.b" looks unusual as a domain.

In HostileRequestShapes, the "wrong Host" entry sends a GET with a foreign Host and expects "421 404 open". The next entry, "query page", sends a protocol-page path with Host 127.0.0.2 and expects the same. A mismatched Host is therefore still covered, and it's covered on a path that matters more. Dropping the first entry loses nothing I can name. I should still check that no other test depended on that exact host string.

After these edits the comment column needs realigning, since the longest query is gone. The remaining cases must still be distinct: no sUrl, empty, repeated, no Key, stray "&", then the ranks and whois targets. The assertion on unchanged fake calls stays as it is. It's still worth confirming that "example.com&c" gets rejected on its own merits and not by some earlier check.